On Linux, when the tool finds no keyboard it says too little about what it did find. If a hidraw node belongs to another vendor, a download fails with a bare "no USB keyboard of vendor 053A" and does not name the node that was rejected or that node's vendor. `detect` reports "USB: no" but says nothing about the serial or HID device nodes on the system. The download error should name each hidraw node it looked at and that node's vendor ID. `detect` should list any serial device nodes it sees, making clear it does not open them, and any hid devices with their vendor IDs. With that, users can tell whether they have the wrong device, the wrong port, or a missing udev rule.

The Linux refusal test runs every case against one empty tree. That tree has sys/class/hidraw and dev, and KBPTOOL_SYSFS_ROOT and KBPTOOL_DEV_ROOT point at them, so the hardware cases only cover the "there is no dev/hidraw* node" path. When a hidraw node does exist with another vendor's ID in its uevent HID_ID, the message should say "among other/dev/hidraw0 (1234)". The download should still fail with exit 15 and still lead with "download failed over USB". `detect` should add lines naming the serial device dev/ttyUSB0, marked as not opened, and the hid device dev/hidraw0 with vendor 1234, while still printing "USB: no".

The enumeration code needs to collect the hidraw nodes it rejects together with the vendor IDs it parses, and pass them into the error text. It probably also needs to list tty-style nodes under the dev root by name only. Listing must not open those nodes, because opening a serial device can have side effects, and the test's ttyUSB0 is just an empty file. I don't want a second set of fixtures, so I'm keeping one temporary folder and adding a separate other/ subtree. Each case then carries its own environment prefix, which by default is the original empty sys/dev pair. Mixing roots is useful for `detect`: sysfs under other/sys still finds hidraw0 with vendor 1234, while the dev root stays dev, where ttyUSB0 lives. The node path the tool reports is built from the dev root, so the test expects dev/hidraw0 there but other/dev/hidraw0 in the download case.

The tests should pin down the new download message with the node path and the vendor in parentheses, and check that the old empty-tree messages and exit codes are unchanged. The ttyUSB0 file now sits in the shared dev folder, so the empty-tree cases have to tolerate it. Their expected strings don't mention ttyUSB0, so that should be fine. Whether the tool really avoids opening the node still needs checking in the enumeration code; the test only checks the wording and exit code.